Start-up stalls on the textures step: today all 31 embedded images are decoded and uploaded before that step returns, so the show (and the browser's progress display) waits on every image, including ones the first frames never sample. Start-up should return sooner, with each image ready by the time a draw first needs it.

Right now runRendererStep's case 3 calls loadEmbeddedTextures, which builds a local PngFile array and hands it to loadTextureBatch. That decodes every image and fills textures[0..30] before returning, so the textures step costs the full decode time even though most images are not drawn in the opening frames. I want the textures step to only read each PNG's size and start the pixel decodes in the background, with uploads happening one a frame, or earlier when a draw first asks for an image. I'll keep loadEmbeddedTextures as the blocking path for callers that need everything loaded at once. The background variant outlives the step, so the PngFile array can no longer sit on the stack and has to become static. I'll name the step index so the show code can hook in right after it and push the start scene's images to the front of the queue.

A test should check three things. Sizes must be correct immediately after the start. Any order of asks, wishes and partial uploads must yield pixels identical to a standalone libpng decode. A damaged image must fail on its own while the others still load.